The ADS explorer window builds its own row of record-navigation buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) by hand, with its own enum, its own click handler and its own enable logic. The project already has a shared data navigator widget, but that widget works directly on the table and knows nothing about the grid's model. So it cannot be used over a grid that edits through the model, where inserts are tracked and posted the model's way. The explorer should use the shared navigator and behave exactly as it does now. Other forms over model-edited grids should be able to do the same.

Right now the explorer's constructor builds a QWidget named "DBNavigator1". It fills it with ten QToolButtons from a local table of hints and standard icons and keeps them in a QList. Each click goes to NavigatorClick, which switches on a private NavButton enum, calls the matching TAdsTableModel command (First, Prior, Insert, Delete(true), Post, Refresh and so on) and then gives focus to DBGrid1. TableStateChanged also recomputes every button's enabled state. First and Prior need a non-empty open table with CurrentRow() above 0. Next and Last need a non-empty open table. Insert and Refresh need it open, Delete needs it non-empty. Edit needs browse state and a record. Post and Cancel need a state other than browse.

I can't just drop in TDBNavigator with SetDataSet. Its Click and UpdateButtons act on the TAdsTable directly. An insert would then skip the model's insert-row tracking, and a post would bypass the model's handling. Its enabling also treats "editing" as Edit or Insert state and turns off moves while editing. In the model-driven grid, though, moves stay available because the model posts first. So the navigator needs a mode where it drives a model. I'll add SetModel(TAdsTableModel*). It keeps a QPointer to the model, reuses SetDataSet with the model's table, and connects CurrentRowChanged to UpdateButtons. That means First and Prior follow the row without the form having to push anything. For SetModel to get at the table, the model needs a Table() accessor.

In model mode, Click keeps the existing guard that returns if the table isn't active. It emits BeforeAction, dispatches to the same model calls NavigatorClick used, refreshes the buttons, and emits AfterAction. UpdateButtons hands off to a model-specific routine that copies the explorer's current enable table exactly. I'd rather keep that table's semantics than merge it with the table-mode rules. Table mode stays untouched, so existing forms that use it see no change.

On the explorer side, the NavButton enum, NavigatorClick, the hand-built widget, and the QStyle/QToolButton includes all go. The member becomes a TDBNavigator*, the header forward-declares it, and the button block leaves TableStateChanged. Focus to the grid moves to a handler on AfterAction. The post hint here reads "Datensatz speichern", so I keep that wording with SetHint on Post. SetModel has to run after m_model exists, which means after the grid is set up.

A few edge cases. Re-calling SetModel must disconnect the old model's signals from the navigator. A null model falls back to a null data set. The ButtonCount enumerator needs its own case in the switch so the switch stays exhaustive. I should also check that the shared navigator's default button order matches the old enabled-array order: first, prior, next, last, insert, delete, edit, post, cancel, refresh.

The test should drive the real buttons with ButtonWidget(...)->click() on an opened table of three records. At row 0, First is disabled and Last is enabled. After Last, the row is 2 and First is enabled. Insert puts the insert row at the cursor, raises rowCount, enables Post and First, and disables Edit. Setting data and clicking Post returns the table to browse with four records. An insert that is never changed is dropped when First is clicked. Delete asks "Datensatz löschen?" exactly once and removes a record.